The segment finding that starts the across-ray unfolding is private to the unfolding code, and its range-gap limit is fixed at 0.9 km. Other parts of the first pass need to find the same segments of a ray, possibly with a different gap limit, without copying the logic.

Today find_segments lives in an anonymous namespace next to SweepUnfolder. It walks gates 1..nbins of ray j. It closes a segment when the next good gate differs from the previous good gate by at least vnyq/2, or when the two gates lie more than 0.9 km apart in range, and it fills marks and ends. That 0.9 is a literal inside the function, so any other caller would be stuck with aziunfldg's tolerance. I am pulling the function out of the anonymous namespace by closing it before the definition and reopening it afterwards. I am also declaring it in the header with a comment that spells out the marks/ends convention: -1 at a segment's first gate, 1 at its last, 1 for a one-gate segment, and -1 in ends outside every segment.

I am making the gap limit a max_gap_km parameter rather than adding a second function with a different constant. aziunfldg then passes 0.9f, which keeps its results the same. The comparison stays strictly greater-than, so gates exactly max_gap_km apart stay joined. A test should check a gap exactly at and just above the limit, a velocity jump of exactly V/2 (this splits the segment), one-gate segments, and that ends covers all gate_dim entries.